The database helpers for opening, creating and running statements against the shop file, and for describing engine errors, are free functions: ParseConnectionString, CreateDatabase, OpenDatabase, OpenKeyed, RunStatement, DescribeEngineError. The connection string is a loose kConnectionString. Callers cannot tell where a helper lives or what it belongs to. These names should be grouped under owning scopes so opening, statement running and the shop's connection text are each clearly homed. The server copy code, schema writer and tests must move to the grouped names. Behaviour must not change, including every error message.

Right now the server-to-file copy uses a set of global helpers. WriteFile parses kConnectionString into ConnectionSettings and points dataSource at the temporary path. It calls CreateDatabase, then runs a series of RunStatement calls: WAL mode, BEGIN IMMEDIATE, a DELETE per table in kTables, re-creating the dropped indexes, COMMIT, and the TRUNCATE checkpoint. DropIndexes also calls RunStatement for each DROP INDEX. CopyToFile parses the same connection string again to build the settings that ShopBackup::Check verifies. Nothing is broken here. The issue is that these helpers are unqualified names with no clear owner, and the same names recur across the server copy, ShopDatabase::Prepare and WriteSchema, and the tests.

The regrouping I'm settling on is this. Opening and parsing go under DatabaseOpen: ParseConnectionString, CreateDatabase, OpenDatabase and OpenKeyed. Statement execution becomes FileError::Run. The connection text becomes ShopConnection::kFile. Error description becomes EngineError::Describe, next to the EngineError type it formats. I'm keeping every call's arguments and order exactly as they are. This is a rename of homes, not of behaviour. The short-circuit chains in WriteFile keep their shape, so any failure still stops further statements and leaves the message in error. The final COMMIT and checkpoint still run only when ok holds.

One option is to keep the old free functions as forwarding wrappers for a while. I'd rather not. It would leave two spellings for the same call, and the point is to have one. Instead, every caller moves at once: the server copy in both directions, CopyFromFile with OpenKeyed and the error description, ShopDatabase's Prepare and WriteSchema, the backup tests' ShopSettings and OtherProgramsLock, and the opening tests. Run has to accept both a QString* and an EngineError*, since the tests call it both ways. I need to check that the new declarations keep both overloads and the optional error argument, because the opening test calls it with just a db and SQL.

Formatting needs a little care. The qualified names push several lines past the column limit. Those get wrapped, but no expression should change along the way. I also need to check that the headers declaring the new scopes are included wherever the old names were reachable, so no file silently loses a declaration.

The existing tests pin this down once they are switched to the new names. They cover the following: a missing file is only created when asked, with the error text "unable to open database file"; a failed statement keeps the engine's code and text, "no such table: Nowhere" and the Unique code on a second rental; and only the program's own opens upgrade user_version. The backup tests that build broken files through CreateDatabase and OpenDatabase should still drive the same restore and check paths. If all of these pass unchanged apart from the names, the regrouping hasn't altered behaviour.